Whenever the document list is filled again for a folder, it is cleared and rebuilt, even when nothing in the folder has changed. Selecting the same folder again, or any refresh that rereads it, throws away the rows, re-lays the list out and jumps the scroll position back to the top. The user loses their place in a long list, and the work costs time. When the list would show exactly the same rows and columns again, it should stay as it is and keep its scroll position. Its selection should still start afresh, as it does after a refill. Any real difference should still refill it.

Today FillDocumentList opens a FillScope, calls view->clear() and then checks whether there is anything to show. It runs SetupDocumentColumns, collects the kept documents with FolderDocumentsInOrder, builds every row with MakeRow (several threads at once when RowsMadeApart says so) and inserts them all. Nothing compares the new rows against what the view already holds. So a refill with identical content destroys every QTreeWidgetItem, resets scrolling and repaints. The early-exit paths also clear the view, which is right, because a missing folder or a missing current document for list kinds 20 and 21 should leave the list empty.

I'll reorder the function. First I decide whether there are no rows at all, and only in that case clear under a FillScope and return. Otherwise I compute the ColumnSet from DocumentColumns without applying it. If the view's top-level count equals the number of rows and the header already matches, I build the RowLooks (still in parallel through MakeRows, after the employees' index is prepared for versions) and compare each one against the existing item. If every row matches, I leave the items alone. I clear the selection and current item, as a refill would, and return the item whose DOCID equals selectDocumentId. Otherwise I fall through to the normal refill, reusing the looks I already built rather than computing them twice.

The comparison has to mean "what MakeRow would produce". For each row, ShowsRow checks the key, the caption in column 0, the state index, the image index, and that the selected index equals the image index. It also checks that the item has no children, that each cell's text matches, and that the item has no more columns than the look. Comparing at the item level catches a change in the picture alone, which a text-only check would miss. For columns, ShowsColumns checks that the header is shown, that the root is not decorated, that the column count is right and that each caption matches. Widths and alignments I deliberately leave alone: they come from the last fit, and reapplying them would undo the user's resizing for no content change. Comparing by caption also means that switching list kinds with different headers forces a refill.

The unchanged path must not repaint or lay out again, so it can't use FillScope, which toggles setUpdatesEnabled. Clearing the selection on a TwoPictureTree would still fire change events, though. I'll split the filling flag out into its own RAII class, FillingOnly, and have FillScope hold one. The fast path uses FillingOnly alone, so the selection reset doesn't trigger downstream reloads. The caption text is still set before the comparison, so it stays correct on both paths.

Edge cases: a view that was emptied earlier has a count of zero, so an empty folder takes the unchanged path when the columns match, or else the refill path, and stays empty anyway. If selectDocumentId is not among the rows, the function returns nullptr, as the refill path would presumably. The extra look construction costs little, since the looks are handed to MakeRow when a refill follows.

A test should fill a long list, scroll it and select some rows, then fill it again. It should check that the items are the same pointers, the scroll value is unchanged, the selection and current item are empty, the returned item is document 500 and the caption is intact. Then it should check that a renamed document, a thumbnail-only change, and a different list kind each produce new items. The timing harness should probably scroll rows into view before timing clicks, so preserved scrolling does not skew its figures.